When an internal failure turns into a PanicException, or an argument has the wrong type, the Python user gets only the bare message. They get no hint about what went wrong or how to fix it, such as converting a pandas Series or a datetime array. The errors should carry helpful notes that Python tracebacks display.

Today `raise_internal_failure` packs the message into a one-element tuple and sets PanicException, and that is all it does. The conversion errors also name only the types involved. Python exceptions already support `add_note`, so the context can go there instead of into the message itself. That keeps the message text stable for anyone matching on it. I want one helper, `add_note(PyObject*, std::string_view)`, declared next to `fail_with`. It decodes the text as UTF-8 with "replace" and calls the exception's `add_note` method.

The key constraint is that it never fails. It runs while an error is already being reported, so a MemoryError or a missing method must be cleared and dropped, leaving the original exception as it was. In `raise_internal_failure` I skip the whole step when `failure.note()` is empty. Otherwise I take the raised exception, add the note and set it back. A test should check that the note shows up in `__notes__` on PanicException. It should also check that an exception with no note gets no `__notes__` added.